When I drop a mix of Gerber and drill files onto the Gerber grid, everything is loaded as Gerber, and the drill files end up in the wrong place. The command line already sends drill files to the drill tab. Dropping should behave the same way.

Right now the drop handler in TMainForm::eventFilter checks only where the files landed. If the drop is on the grid, the whole list goes to dropGerberFiles. Anywhere else, it goes to dropDrillFiles. On the grid the file names are never looked at, so a .drl or .xln dropped beside the layers gets treated as a Gerber file. The command-line parser already sorts files by extension, with case ignored. I want to reuse that same test, probably exposed as isDrillFileName from DesktopCommand.h. A second extension list inside the UI would drift from the one the help text and tests rely on.

So for a grid drop I split the files into drill and Gerber by name, and call each handler only if its group is non-empty. Drill goes first, then Gerber. A drop off the grid still sends everything to drill, as it does now. The skipped-files message stays the same. A test should check that the extension test gives the same split as parseDesktopCommandLine, including upper-case names like b.NC and a drill extension such as k.txt.